The test helper that runs the program can give it a terminal for standard input and output together, but standard error is always the test's own stream or a file. That leaves no way to test how the program behaves when standard error alone is a terminal, as it is for a user who redirects output, or when all three streams share one terminal. The helper also drops every carriage return it reads from a terminal, so a status line that rewrites itself cannot be checked. The helper should cover these cases and return the bytes exactly as the program wrote them.

Today `start` takes a bool `terminal`. When it is true, `openpty` gives the child a terminal and `login_tty` makes it standard input, output and error. Standard error is then put back onto the test's stderr, or onto the `errors` file when one is named. `read_more` polls only `child->out` and copies the bytes into `output`, dropping every '\r' when a terminal is in use. That dropping is the real fault. The driver probably draws a status line with bare carriage returns, and a test cannot see those. It also cannot tell a program-written "\r\n" from one the terminal made out of "\n".

The fix for the carriage returns belongs in the terminal settings, not in the reading loop. I open each terminal through a small helper that clears `ONLCR` on the slave, so "\n" goes through unchanged. `output` can then be appended to verbatim. I also update the comment on `output` in the header to say this, since it currently promises that "\r\n" becomes "\n".

For standard error I change `terminal` from a bool to an int of flags, `TERMINAL_IN_OUT = 1` and `TERMINAL_ERR = 2`, declared in the header. Users can write these names. Callers that pass `false` or `true` keep working, because true is 1, so the two `prolut` wrappers only need their `false` changed to 0. With both flags set, I just skip the `dup2` back to the test's stderr, so the shared terminal stays on fd 2. With `TERMINAL_ERR` alone, input and output stay a file and a pipe, and I open a second terminal whose master goes in a new `err` field. The child then calls `setsid` and `TIOCSCTTY` on that slave before pointing stderr at it. That makes it the controlling terminal, which is what a user's terminal is. I could have given it a pipe that only looks like a terminal, but anything the program asks of its controlling terminal would then behave differently from real use. `login_tty` already does the session work in the in-out case, so I do this only when stderr stands alone.

`read_more` now polls two descriptors. A closed `err` of -1 is simply skipped by `poll`, so the single-terminal cases still go through the same loop. Each readable descriptor is read into `output` or the new `errors` string. A read of zero or less on `err` closes it and sets it to -1. The loop carries on while `out` has not ended or `err` is still open. A terminal whose users are all gone reads EIO instead of zero, and `count > 0` already treats that as the end. On a timeout or a failed poll I kill the child and force `out`'s revents. The next read then reaches the end instead of looping forever. `count` is initialised to 1 so that an unread `err` is not closed by mistake.

The destructor must close `err` too. The parent closes `err_slave` with the other child-side descriptors. A -1 there is harmless, as the existing comment says. `finish` presumably goes on calling `read_more` until it returns false, so it should collect both streams, though that is worth checking. Existing terminal tests that expected '\r' to be removed now see the raw bytes. Any that matched on "\r\n" or relied on the stripping need a look.

Tests should cover four things. With `TERMINAL_ERR` alone, the program must see fd 2, and only fd 2, as a terminal. What it writes there must land in `errors` with its carriage returns intact, and nothing from it should reach `output`. With both flags, stderr's text must appear in `output`. Finally, a child that outlives the deadline must still end the reading loop and finish with SIGKILL recorded as its signal.